The benchmark writes read-back frames out as PNGs through DevIL, but it has no way to load a PNG back in. The sweep now needs to keep the last measured frame of each combination with --screenshots and then assemble those frames into contact sheets after the run, which means rereading the saved images. Loading has to give RGBA rows in the same bottom-first order the writer takes, so a frame survives a round trip unchanged. When a file can't be loaded, the caller should get a clear reason that includes the path.

Right now writePng is the only entry point to DevIL in this file. It rejects empty or missing pixel data. It starts DevIL lazily, through a function-local static lambda that calls ilInit and turns on IL_FILE_OVERWRITE. Then it generates an image, binds it, saves it and deletes it. The contact sheet code will need to read PNGs through the same library. I don't want two copies of that init-once logic, and ilInit must not run twice. So I'm moving the static into a small startDevIL helper in an anonymous namespace and having both functions call it. The magic-static is still initialised only once, so the behaviour doesn't change.

readPng mirrors the writer. It generates and binds an image, then calls ilLoad with IL_PNG and ilConvertImage to RGBA unsigned bytes, so the caller gets four bytes per pixel no matter what the file holds (palette, grey, RGB). Width and height come from ilGetInteger, and the data is copied into the vector. The subtle part is row order. The header promises bottom row first, like writePng's buffer, which probably comes straight from the GL read-back. DevIL keeps a PNG's rows top first and reports that as IL_ORIGIN_UPPER_LEFT, so in that case I flip the rows in place by swapping row r with row height-1-r for the first half, using swap_ranges. I'm checking the origin rather than always flipping, so an image already stored lower-left isn't flipped twice. If loading or converting fails, the error carries the path and ilGetError. The image is deleted on both paths.

Other pieces have to move with this: the header comment and its declaration, and the screenshot code that calls readPng. A test should write a small asymmetric image with writePng, read it back, and expect identical width, height and bytes. That pins down the row order. A second test should point readPng at a missing file and expect false with the path in the error.